The benchmark keeps its own hand-written lists of every model file, every texture file and every corridor piece class, and it writes into the game's global state to get a shader program. Whenever a piece is added, renamed or has its files moved, these lists drift from what the game actually loads, and the timings quietly stop covering the real set. Its walk also re-implements the "type the current word" logic inline. I want the benchmark to measure exactly the pieces and assets the game uses, without its own copies, and without touching global game state.

Today the file carries two constant arrays, kModels and kTextures, listing paths under Resources by hand, and pieceSection builds a table of sixteen name and function pairs, each an instantiation of the template secondsPerPiece for a concrete class such as scene::Blackboard, scene::Player or one of the scene::corridor pieces. To get a program it assigns a new render::ShaderProgram into app::gameState.sceneProgram and resets it at the end. The walk loop taps the next letter of gameplay::wordState.currentWord every twelfth frame, reading typedCount directly.

The root problem is duplication. The piece classes have become thin templates over a type code whose files live in a scene catalogue, so each catalogue entry already knows its className, model, colorTexture and normalTexture. Keeping separate lists here means two sources of truth for the same facts. The headers this file includes also move: the shader program now lives under gl, and the piece and blackboard headers give way to scene/Catalogue, scene/ModelData and scene/SceneObject.

I'll drive both sections from scene::catalogue(). In pieceSection, secondsPerPiece becomes an ordinary function taking a scene::TypeCode and building through scene::makeObject, so the loop walks entries instead of a hand-kept table. I could keep the template and spell out one instantiation per alias, since the corridor aliases still exist, but that just recreates the list I am trying to remove. The program becomes a local std::unique_ptr owned by the section; the benchmark has no reason to publish it through gameState, and dropping that write also drops the matching reset.

Edge cases matter here. The catalogue includes the chalk text entry, but text is built per word, not loaded as a fixed piece, so I skip TypeCode::Text. In the baseline section several entries probably share texture files, for instance left and right walls, so I gather textures into a std::set to load each distinct path once and keep the baseline comparable to a real cold load; the set also orders the loads by path, not by entry. Texture paths are relative, which works because the benchmark runs from the repository root; I'll note that beside the load call. The rows in pieceSection will follow catalogue order and use entry.className as the label, so they may not match the old order or names exactly, and the median now spans whichever classes the catalogue holds.

For the walk, gameplay::ScriptedTypist constructed with an interval of 12 replaces the inline block, with typist.act(keyboard) called once per frame before the frame runs. I still need to check that it taps on the same frames and stops at the end of the word the way the old code did, otherwise walk timings shift for reasons unrelated to performance. The old comment said five letters a second; I'll keep that wording next to the constructor.

The benchmark itself isn't a test, but what should hold afterwards is worth pinning: pieceSection yields one row per catalogue entry other than Text plus the median row, the baseline touches every model and each distinct texture exactly once, and the typist fires on the same frame schedule as before. A catalogue test that every model and texture path exists would catch missing files before the benchmark does.